Several pixel tests each count differing pixels with their own nested loop. The level-of-detail tests also carry a private near-match check that repeats the shared helper with a wider reach and only one colour. These should share common test helpers, so the comparisons stay consistent and each test reads as what it checks.

The export test counts mismatches between the exported PNG and the view's own drawing with an inline double loop over Want's size and expects zero. The level-of-detail tests do the same count between Full and Detail, and they add a Strays function. Strays looks for Red pixels in A that have no Red pixel within two pixels in B. The shared Unmatched helper does almost the same thing, but with a fixed reach of one and any colour. So I plan to add a DifferentPixels helper next to Unmatched in the shared header. I will also give Unmatched a Reach parameter and an optional colour filter. The defaults should be reach one and no filter, so current callers keep their behaviour.

Strays then becomes Unmatched(..., 2, Red), and its comment moves to the call site. DifferentPixels assumes both images are the same size. The export test already asserts that size before it compares, so it is covered there. I need to check that the level-of-detail callers also compare images of equal size. For tests, the existing assertions should hold unchanged, because the two-pixel Red check matches what Strays did.